The operation windows' fields (feeds, speeds, heights and so on) start empty on every run, so a machinist has to retype the same values each time the program starts. Each field should instead come up holding whatever it last held, even if the previous run ended abruptly. The fields also give no hint of their unit or meaning, and they should show both.

Right now OperationWindow::BuildFields creates each QLineEdit empty, pairs it with a label, and adds the two as a form row. Nothing stores the text, so every run starts blank. The main window already keeps its toolbar positions in QSettings, but it builds that object from its own organisation and application constants. Rather than have a second place repeat those names, I'll pull them into a shared ProgramSettings() helper and use it from both the main window and here. I'll key each field by the window's objectName() plus the field's name, so that Roughing and Finishing, which reuse names like e4, don't overwrite each other. I'll write the value on every textChanged instead of when the window closes. That way a crash or a kill still keeps the last typed text, and no close hook has to catch every way a run ends.

Field gains Unit and Tip. The unit goes in a label beside the edit, with a minimum width of "rev/min" so the edits line up. The tip becomes the tooltip and the accessible description. The description tables elsewhere will need those two values filled in. The tests share one settings store, so SetUp has to clear it for each test. A test should type values, build fresh program windows, and check that each window restores its own values while an untouched field stays empty.